Several sources no longer pass the project's formatting check. A few lines run past the configured width: the long database-error messages, the read-only SQLite connect options and some test assertions. One include block in a test is also out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes in their work. The tree should come back clean under the formatter, with every message text and every behaviour exactly as it is today.

In this file, `missingDatabaseText` and `unreachableDatabaseText` build their messages from a `QStringLiteral` of adjacent string pieces. Those pieces sit on continuation lines wider than the formatter allows, and a `.arg` call with the native-separator file name follows each one. In `DbConnection::openTarget`, the at-rest SQLite branch appends the read-only URI options to `m_target.connectOptions` in one overlong statement. The only fault is the layout: the formatter would rewrap these lines, so the file is not in the state the tool expects.

I want to rewrap rather than rephrase. The messages tell users how to get an empty database ("OVTrackSvc /CREATEDB", "OVTrack --create-blank", "Create blank"), and shortening them would change what users and any tests that match on the text see. So I open the `QStringLiteral(` call on its own line and indent the pieces under it. Adjacent literals still concatenate to the same string. The trailing `.arg` keeps applying to the whole literal, and the permission-denied branch still falls through to `missingDatabaseText` otherwise. For the connect options I break after the `+`, which leaves the `?immutable=1` name and the option string untouched.

The same cleanup touches the test sources. Long `EXPECT_*` lines move their streamed diagnostics onto a continuation line, `QFileInfo` sorts after `QFile`, and the repeated copy-and-run code in the registration tests probably folds into a shared fixture helper so those tests fit the width. I need no new test: the existing suites should pass unchanged, and the formatter run over these files should report nothing. That clean report is what holds this in place.